The text printed by `pendrel --help` is always in English, even when the rest of Pendrel appears in the user's language. The usage line, the one-line description, each option's explanation and the closing note should all be translatable and appear in the user's language. The option names themselves (--demo, --snapshot FOLDER and the others) must stay as they are, because users type them. A translated explanation can be longer or shorter than the English one, so the help should still line up neatly in its second column and wrap sensibly in any language.

Right now CommandLine::usage() returns a single QStringLiteral. It holds everything: the usage lines, the description, an option table whose explanations are wrapped by hand so each continuation starts under the explanation column, and the closing note. Nothing in that string goes through the translation system, so no translator can reach it. The hand wrapping also only fits the English text. A translated explanation of a different length would break the alignment or run past the line.

I want to split each option into a fixed syntax and a translatable help text. I'll keep them in a static constexpr table and mark the help texts with QT_TRANSLATE_NOOP under the "CommandLine" context, so lupdate still collects them even though they are translated later through QCoreApplication::translate. I use a plain context string, not tr(), because CommandLine is probably not a QObject and usage() is static. The word "Usage:" is its own translatable piece, inserted with arg(). The synopsis after it stays literal, since it is made of option names. The description and the closing note each become their own translatable sentence.

Wrapping moves into code so it works in any language. Each entry starts with two spaces and the syntax. Then the translated help is split on spaces with empty parts skipped, and words are added one at a time. The first word of each line is placed by left-justifying the line to column − 1 and adding a space, so the help starts at column 28. A word goes onto a new line when adding it would push past 80 characters, but never when it is the first word on that line. That means one very long word overflows instead of looping forever. A syntax longer than the column just gets the single space, because leftJustified does not truncate. For "--snapshot-after SECONDS" this gives exactly the old spacing. The limit counts QString size, which is UTF-16 units and not display width, so wide scripts may look off. That is acceptable for help text. Languages that don't separate words with spaces will wrap only where spaces exist. I also note that an option's help which translates to nothing, or only to spaces, still prints its syntax line.

There is a catch: translation needs a QCoreApplication and installed translators. main() answers --help and --version before any application object exists, so for those two flags it has to create a QCoreApplication and call Translations::install() before printing. That still happens before any window, file or instance lock, so the early-exit path keeps what it was meant to protect.

A test should check that the English output still lines up: every explanation starts at column 28, and no line is longer than 80 unless it holds a single overlong word. It should also check that each option's syntax appears exactly as written. If possible, a second test should install a translator with a longer explanation and confirm the text is substituted and wraps under the same column.